The list of cadastral numbers is wrong. Today it normalises each parcel's number to four leading digits, so parcels in one quarter numbered "34", "0034" and "0034/1" can all print as "…:0034" and look like one parcel. The list should print each parcel's number exactly as stored, so distinct parcels stay distinct.

Right now CadastralNumber builds the full number as the first part, the zone padded to two digits and the quarter padded to three. It then replaces the parcel number with its leading digits, taken via LongDigits, whenever it finds some. MakeSpisKadKode uses it for column 4, so "34", "0034" and "0034/1" collapse toward the same "…:0034". That merging is wrong for a list meant to tell parcels apart. The other documents probably do want the normalised form, so I keep CadastralNumber as it is. I split its final concatenation into a new function, CadastralNumberAsStored, which takes the number verbatim, and have CadastralNumber call it with its computed `last`. Only the list switches to the new function.

The existing list test has to change its second row to expect "…:05:012:34". A new test should put "34", "0034/1", "0034" and a non-digit suffix like "12а" in one quarter and check that each is printed unchanged.